The work synchronization manager only keeps a flat list of task states, so it cannot say which collected homework or unit test a copy belongs to. A page cannot ask how the copy of one homework (by work id) or one unit test (by class and code id) is going. It cannot list the copies with their details, change the state of one copy, cancel one copy, or drop a work that was removed. Copies should be tracked per destination folder, with their identifiers, and each can be queried, listed newest first, updated, cancelled or removed on its own.

Right now the manager stores `taskStates_`, a plain vector of `std::int32_t`. `AddTask` appends a state. `GetTaskStates` returns a copy of the vector, and `GetTaskCount` returns its size. `ResetPendingTasks` sets every state that is neither `kTaskDone` nor `kTaskFailed` back to `kTaskWaiting` and returns 1. A state carries no link to a folder, a homework or a unit test. The collection and delete work now being built around the user object needs to find a copy by work id, by class and code id, or by folder, and the vector cannot answer any of those.

I'll replace the vector with `tasks_`, a container of `sWorkSyncInfo` keyed by `strFolder`. The folder is the natural key because it is what actually gets copied, and the new delete task record keys itself on the folder too. Adding a pulled work ignores an empty folder and ignores a folder that is already tracked, so a repeated pull neither doubles the task nor resets its progress. The added copy is stamped with `tAdded` from `std::time`. Lookups by work id, or by class plus code id, scan the container and copy the first match into the caller's record. They return 1 or 0 rather than a bool, probably to match the int-returning style the user object uses elsewhere. Removal by those same keys erases the first match.

Listing copies the records under the lock, then sorts them outside it with `std::stable_sort`, newest `tAdded` first, so the lock is held only briefly. `std::time` has one-second resolution, so ties are likely. The stable sort keeps tied records in the container's own iteration order, so repeated listings stay steady as long as that order is. I considered storing an insertion counter instead, but the timestamp is also useful to show the user.

Cancelling keeps the old reset semantics rather than erasing anything. A copy that is not done or failed goes back to waiting, and a finished copy keeps its state. The all-copies version replaces `ResetPendingTasks` one for one. The single-folder version returns 0 for an unknown folder and 1 otherwise, even when the copy was already finished. I'll put the finished check in an anonymous-namespace helper. That helper reaches `ZWorkSynchronizMng::kTaskDone` and `kTaskFailed` from outside the class, so I need to confirm those constants are public, or the build breaks.

Other things must change too. The header needs the `sWorkSyncInfo` declaration with `strFolder`, `strWorkId`, `nClassID`, `nCodeID`, `nState` and `tAdded`, plus the new member and method declarations. Callers of `AddTask`, `GetTaskStates` and `ResetPendingTasks` probably sit in the user object or the sync pages, and each one still needs a look to move it to the folder-keyed calls. `GetTaskCount` stays, now counting tracked folders.

Tests should cover these cases:
- An empty folder is rejected.
- A duplicate add leaves the first record and its `tAdded` untouched.
- Lookup by work id and lookup by class/code each find the right record and return 0 when nothing matches.
- Both removal paths erase only the matching entry.
- Setting the state of an unknown folder returns false.
- Cancelling resets running copies to waiting but leaves done and failed copies alone, both for one folder and for all copies.
- Listing is ordered by descending `tAdded`, and the output vector is cleared first.